The screenshot test helpers keep two near-identical copies of one span-finding loop. One finds the text runs across a window's menu bar, column by column. The other finds the entries of an opened menu, row by row. They differ only in which axis they walk and how wide a blank gap splits two runs. Keeping both in step is error-prone, and each starts from a fixed sentinel that only works for ordinary coordinates. I want a single definition of "runs of ink, joined across small gaps", with both helpers returning exactly what they return today.

Today MenuBarTextSpans and InkRowSpans each take the most frequent colour of their area as the ground. Each then walks one axis. At every position it scans the other axis for a pixel that Differs from the ground by more than 150, and it gathers the inked positions into (first, last) spans. A new span starts when the distance from the last inked position is greater than a gap: 6 for menu bar columns, 4 for menu rows. Apart from the axis and that number, the bodies are the same, including the start/lastInk bookkeeping, the closing emplace_back, and the `(void)share` line that silences the unused half of the structured binding.

I want to pull the loop out into a small template, InkSpans. It takes the first and last positions, the gap, and a callable that says whether a position holds ink. Each caller keeps only what is its own: the band or area, the ground colour, and a lambda that scans the cross axis with threshold 150 and returns true at the first differing pixel. That keeps the early exit the old `&& !ink` loop condition gave. I prefer a callable over passing an orientation flag and the image. A flag would push both axis cases back into one body and keep the grab-specific logic tangled with the span logic. The lambda leaves InkSpans ignorant of images and makes it testable with a plain predicate. Taking `.first` of MostFrequentColour replaces the structured binding and drops the `(void)share` line.

The one edge I need to think about is the sentinel. The old code started lastInk at -100. That is only correct if the first inked position is more than the gap past -100. A window placed at strongly negative coordinates could have its first inked column fail that test. That column would then not open a span, or with start still -1 it would simply be absorbed, so it would be missed. Starting lastInk at first - gap - 1 makes the first inked position always at least gap + 1 away, so it always opens a span; a span that opens below zero is still never recorded, though, since both closing emplace_backs need start >= 0. For all ordinary positions the results stay identical. The join rule itself stays the same: positions at most gap apart join, and gap + 1 apart split. I'll word the comment that way rather than as "at least 6 pixels".

Nothing else in this file should need to change. The widths helper and anything else built on MenuBarTextSpans still get the same vector of pairs. I should still check any other callers of these two helpers to confirm that.

For tests, the existing screenshot tests that rely on menu bar widths and menu entry rows should pass unchanged, since that is the point. If I add a direct check of InkSpans, it should pin down a few cases with a simple predicate. No ink should give no spans, and ink exactly gap apart should join. Ink gap + 1 apart should split into two spans. Ink at the very first position should open a span even when first is a large negative number. A trailing span should be closed at the last inked position.